When a skinned form starts, its frame is painted twice. Applying the window region already redraws the frame, and then Start repaints the frame again right after. This extra paint is wasted work and can show as flicker when the window first appears. The frame should be painted only once when it starts, and still be painted when no region gets applied.

In TWinSkinForm::Start, for a non-child, non-captionless form that is neither minimized nor maximized, and for an MDI child that is not maximized, the code runs Resize(true) and then BuildRegion(true). At the end, when framesEnabled_ is set, it always calls RepaintFrameInto(nullptr). BuildRegion sets the region through SetWindowRgn with redraw TRUE, so when the region actually takes effect the frame has just been repainted, and the later call paints it a second time. BuildRegion can also return early: no data_, frames disabled, minimized, an MDI child that is not normal, a null region, or a failed SetWindowRgn. In those cases nothing was painted, so I can't simply drop the final repaint.

My plan is to have BuildRegion return true only after SetWindowRgn succeeds and false on every early exit. Start keeps that result and skips RepaintFrameInto only when it is true. The maximized paths call ForceFrameChange or take the MDI-maximized branch instead, and they still fall through to the repaint. The header declaration needs to change to match the new return type. Any other callers of BuildRegion will probably just ignore the result, but that still needs a look. A test should check that a normal top-level form gets exactly one frame paint at start, and that a maximized form, or one where the region fails to apply, still gets painted.